When an error names a very long device path, such as a /dev/serial/by-id link with a long unbroken name, the message box can grow wider than the screen. On a small display the path and the OK button then run off the edge. The box should stay within the available screen width and wrap the path even inside an unbroken name. The text the user copies should still be the full, exact message.

QtPrompts::MessageDlg and ShowMessage build a QMessageBox and set its text from DisplayText. The box's own label is a QLabel, and word wrap in a QLabel only breaks between words. A path like "/dev/serial/by-id/" followed by hundreds of characters with no break in them therefore forces the label, and so the whole box, as wide as the path. The window-fitting code probably cannot shrink the box below that width.

In the box's grid layout, I plan to swap the label named qt_msgbox_label for a WrappedText, which can break anywhere. It goes in the label's cell with the label's text, and the label is hidden. If the label or grid layout isn't found, the box is left as it is. Rewriting the whole dialog is the other option, but it would lose the standard icon and buttons. Inserting break characters would spoil what the user copies.

The serial setup form's status label should use the same widget, and its combo boxes should get a width cap. The test opens an error dialog with a 230-character name and checks four things: the text widget is visible, its ideal width fits the viewport, its plain text equals the input exactly, and the box frame fits the available screen width.